The entry writer thread costs too much per piece. Every push takes a lock and signals the writer, even when the writer is busy. The writer then takes pieces off the queue one at a time, locking for each. Extraction pushes many small pieces, so this overhead should drop without changing write order or how shutdown waits.

Today CEntryWriterThread::Push locks a std::mutex, appends to m_queue, and always calls notify_one on a std::condition_variable. WriteQueued waits under a unique_lock and pops a single piece each time round, so every piece costs a lock round trip on both sides and a notify whether or not anyone waits. I want the writer to swap the whole deque out under one lock and then write the batch outside it. Push should only wake the condition variable when the writer is actually parked, which a m_waiting flag set around the sleep tells it. SRWLOCK with CONDITION_VARIABLE fits here: it stays in user mode when there is no contention, and the file already includes windows.h, so the mutex and condition_variable headers can go.

The batch loop keeps the same order because pieces are written in deque order. Finish still sets m_finishing under the lock and wakes the thread unconditionally, so shutdown does not depend on m_waiting. A wake cannot be lost: m_waiting is read under the same lock the writer holds until SleepConditionVariableSRW releases it. The writer returns only when the swapped batch is empty, which happens only once m_finishing is set and the queue has drained. Tests should check write order across batches, that pieces pushed just before Finish are still written, and that a writer idle a long time still wakes on the next push.